The settings-file suite tests the file lock and concurrent writes in two separate tests. Both build the same fixture, open a store on the same path and exercise the same locked write path. Combine them into one test under a name that states both guarantees. The suite should still prove two things: an update holds the file's lock, and two processes writing at the same time lose nothing.

Today AnUpdateHoldsTheFileLock uses the lockedElsewhere helper. It checks that the lock on path plus ".lock" is held during an update and free afterwards, then reads RecentLoaded1 back as "/d/x.lmd" through a fresh QSettingsStore. TwoProcessesWritingAtOnceLoseNothing then starts over. It opens its own QSettingsStore on path and runs a writer lambda that writes 40 "Recent" entries per writer. The two tests overlap, so I fold the second body into the first. I give the merged test one name and a comment covering both claims.

The first test probably already declares a `store` on the same path, so the second test's own declaration has to go or it would clash. The writer lambda then reuses that store. One edge case is that the concurrent writes now start on a file that already holds RecentLoaded1. The later checks must look only at the writers' keys, or at least still pass with that extra entry, so I need to confirm that. Assertion order matters too: the lock must be released before the writers run, and the unlocked check comes first. The test should still pin down all three: the lock is held during the write, it is released afterwards, and no writer's entry is lost.